Merging a message table into a PLU sheet rewrites the sheet more than it should. In the PLU Manager variant the sheet gets rewritten even though no message number changes. In the scale-link variant every parsed line is formatted again. Either way the merge loses bytes it does not own: long names, codes with leading zeros, tares as typed, and fields the current reading settings do not read, such as recommend days. The merge should change only the message numbers it renumbers and leave every other byte of the sheet alone. It should also never read a sheet whose save was interrupted partway.

Today `MergeMessageTable` parses every sheet line and builds a new sheet. For each parsed line it calls `FormatPluLine` with a copy of the options that has `oldPluStruct` cleared, and in the scale-link case it appends `PluLineTrailingFields`. It then writes the new sheet first and the message file second, both through `writeThroughTemp`. The manager branch fills the message slots by each line's existing `MessageNo`, yet it still reformats and rewrites the sheet. The round trip through `TPlu` is lossy, because it keeps only what the parser read and what the formatter writes. A name longer than the record holds, a code like 00123, a tare written as " 1.25", and a field the options leave unread all come back changed or empty.

The cause is that the merge treats the sheet as something it regenerates, when it only owns one field. So in the manager variant I return right after writing the message file and leave the sheet untouched. In the scale-link variant I start from a copy of the original lines and edit just field 13 with `SetPluLineField`, and only on lines whose `MessageNo` is not already k + 1. The sheet is written only if some line actually changed, so a second merge touches only the message file.

The formatter path stays as a fallback for one case. A fixed-column line may have a field 13 column that cannot take the new number. Then I rebuild that line in the 19-field layout with the new number and carry fields 19 onwards over, as the current code does for every parsed line. Patching the bytes is the normal path because it preserves everything, and full reformatting is the exception. I considered teaching the parser and formatter to round-trip every field, but that is far larger work, and it still would not cover fields the options choose not to read.

On ordering, a sheet save can now be a set of several files, recorded in a list beside the anchor. If such a save was stopped, the merge could read a sheet that does not match its side files. So before removing stale replacements, I call `finishReplacement` on the sheet so the set is either completed or left as it was, and I fail the merge if that fails. Within the merge, the sheet is still replaced before the message file. The comment about a stopped merge still holds: the message file remains the table, and the next merge gives the same result.

There are edge cases to keep. A line with no table entry that lies before `lastWithEntry` still adds an empty 8-line block. Lines after the last entry add nothing. I need to confirm that a line that does not parse never carries a table value, since the loop now keys on `e.value` instead of `e.parsed` before touching its `plu`.

The test should cover both variants. In the manager variant, with recommend days not read, the sheet must come back byte-identical and the message must land at slot `(MessageNo - 1) * 8`. In the scale-link variant I want TAB, comma and fixed-column lines. Only field 13 should differ. A long name, leading zeros, a tare as typed, and trailing fields must survive. A line without an entry must stay as it was. The fixed line must change only inside its column, and it should read back with the new number and the same LF code.